Reversing a payment's money out of the books is too coarse. It posts one reversing row per book for the book's whole net, and that row names no receivable. A part taken back out still counts as money some receivable brought in. So a later settlement of a reopened receivable can wrongly find its money still standing, or wrongly skip posting. Reversal should take out each receivable's money on its own row and name that receivable on it. If reading a payment's state fails, crediting the account, settling, reopening and reversing should refuse to act instead of working from bad data.

Today `reverse` reads the payment's `State` and loops over the three books, indexed through `kBooks`. For each book with a nonzero `s.perBook[i]` it posts a single reversing `Books::Posting` for the absolute value, going Out when the net is positive and In otherwise. That posting has a description, date, book and an optional `codOs`, but no `codReceber`. The trouble is that the book rows themselves record which receivable's settlement brought the money in, through `CodReceber` on Caixa, Banco1 and Banco2. Another part of the project now asks what a given receivable's own money in the books is, summing rows by `CodReceber`. A lump reversal with no receivable leaves every receivable's own entries untouched, so the reversed money still looks like it is there.

I'll fix this in `reverse` itself. I'll read every book row of the payment with one UNION ALL query over the three tables and tag each row with its book index. Then I'll net Entrada minus Saida in cents into a map keyed by the book and the receivable, with NULL `CodReceber` becoming 0. Zero covers money that belongs to no receivable, such as a cheque's clearing or a sale's marking. For each nonzero key I'll post one reversing row with the key's amount and direction, and set `p.codReceber` to the receivable. The reversing rows carry the same `CodReceber`, so that key nets to zero afterwards. That makes a second reversal a no-op, which is the behaviour I want.

I could keep `s.perBook` and somehow split it, but `State` only holds per-book totals. The per-receivable breakdown has to come from the rows. Summing in cents through `PtBr::toCents` on each value, with NULL treated as 0, avoids floating drift. If `forEachRow` fails, the transaction is not committed and the function returns false. The `std::map` ordering also gives a deterministic posting order. One detail to keep: the description lookup per book still takes the newest non-"ESTORNO:" text, so rows for different receivables in one book share that text. That seems acceptable.

Separately, `State` now carries an `ok` flag, and a failed read must not be taken as "nothing to do". `creditAccount` returns -1 on a bad state, matching its failure value. `settle`, `reopen` and `reverse` return false. The account-credit logic after the reversal loop still uses `s.accountDebited - s.accountDebt`, so the `ok` guard protects it too. Callers of `creditAccount` probably need a look to make sure they treat -1 as a failure rather than an amount.

Tests should cover several cases. A payment with two receivables settled into the same book should reverse into two rows, each carrying its own `CodReceber`, and afterwards each receivable's net should be zero. Money with no receivable should reverse on a row whose `CodReceber` is 0. A book whose rows already net to zero should get no row. Reversing twice should post nothing the second time. Each of the four functions should refuse when the state read fails.